The live-reading path tells its listeners about a new battery state and a new reading through a table of single-slot callbacks that the wiring fills in. Only one party can listen to each callback, and tests must overwrite the shared table. Live readings should be announced the same way as other program events, so the main window, the information pane and the view can each follow them on their own.

Right now SplitDataReadData fetches RealTimeHook() and calls three hooks through CallHook. It calls BatteryPicture with the battery-low flag whenever the reply is not too short. After a good reading is appended it calls ShowLiveInfo, and after the optional log write it calls DrawReading. Each hook is one std::function, and the wiring code sets all of them. That means the information pane update and the view redraw are tied together in one place, and tests must swap the whole table out and reset it afterwards.

I want to emit signals on Events() in place of the hooks. LiveBattery carries the flag, and LiveReadingAdded fires once the reading is stored and logged. The separate ShowLiveInfo call can go: the wiring now connects to LiveReadingAdded and calls UpdateRTInfo from there, and the view connects itself. The order stays the same, so the battery signal still fires even for a reply that is then dropped, and nothing else is announced for a dropped reply except the status text. The start and stop code in the realtime view moves to PollingChanged in the same way. The tests should record LiveBattery and LiveReadingAdded through a scoped listener and check that each good reading is announced once with its value.